The data source behind our table lists can only take a section's new rows through `update`, which weighs them against the old ones. That is wasteful when a caller already knows the whole section has to be swapped. It also misleads when models compare equal by id: a row whose title or cell identifier changed can look unchanged. I want a way to replace a section's rows outright, stored exactly as given with no comparisons. It should grow the list when the section lies past the end, and reject a negative section the same way `update` does.

Today `DataSource::update(section, rows)` is the only way to set a section's rows. For a negative section it returns an empty result in release builds and leaves the existing items alone. In debug builds it dies with "sections are numbered from 0". What it returns is probably a description of what changed, worked out by comparing old and new rows with the model's `operator==`. That is where the trouble lies. Models such as notes are equal by id, so a row with the same id but a new title, or a new cell identifier, can be judged unchanged. Every row also costs a comparison the caller did not need.

I'll add a `replace(section, rows)` alongside `update` that skips comparing entirely and stores the given pairs of model and cell identifier as they are. Changing `update` to stop comparing is not an option, because callers that rely on it reporting differences would lose that. A flag on `update` would make one call do two jobs. A separate operation keeps the contract of each clear: `update` says what changed, `replace` just sets the rows and expects the table to be reloaded.

The edge cases should match `update` wherever `update` has a defined behaviour. A negative section changes nothing in release and dies with the same "sections are numbered from 0" message in debug, so I'll put the checks into the existing NegativeSectionChangesNothing test. A section beyond the end fills the gap with empty sections and leaves the lower ones untouched. Replacing a section with nothing keeps the section in place with zero rows rather than dropping it, so the section count stays stable for the table.

To show that no comparison happens, the test needs a model that counts its own comparisons. A `CountedNote` with a static counter bumped in `operator==` does that. I reset the counter, replace rows that match the old ones by id but differ in title and cell identifier, and check that the counter stays at zero. The stored rows must carry the new title "run" and the new identifier "OtherCell", and the row count must grow to three. The same test then covers the beyond-end padding and the empty replacement, with the count still zero. A final direct comparison of two `CountedNote`s must move the counter to one. Otherwise a zero could just mean the counting never worked.

Finally, the table test should confirm that a replaced section actually reaches the table. The installed list's data source gets a replacement of two rows, one of them renamed but equal by id. After `reloadData` the table should report two rows, the presenter should be asked to fill cells again, and the stored first item should carry the new title. No other code needs to change for the table to see this, because it reads from the data source on reload.